Several source files have lines that run past the project's configured column limit, so running the formatter over them produces changes. This includes the KeePass XML loader's failure messages and code elsewhere in the client, fuzzer and tests. Every formatting pass now mixes unrelated whitespace edits into real work, which makes reviews noisy. I want these files laid out exactly as the formatter would lay them out, so a format run leaves them unchanged. No message text or behaviour should change, because tests compare some of these strings word for word.

In the XML loader, four failure paths set FFailure on one long statement. These are the missing KeePassFile element, an attachment ID at or beyond count + MaxAttachmentIdGap, groups nested deeper than MaxGroupDepth, and an entry that stops loading partway through a group. Each is a QStringLiteral followed by a chain of .arg calls. Some of them sit on a single line that is wider than the formatter allows. Others were wrapped by hand in a way the formatter would not produce, with the .arg calls aligned under a very deep "FFailure = " indent.

I could shorten the messages, disable formatting around these spots, or raise the column limit. Shortening the messages changes what users read, and some tests check those texts. Disabling formatting or raising the limit would only hide the problem. So I'm keeping the message text exactly as it is and letting the formatter decide where the lines break. Where "FFailure = QStringLiteral(...)" doesn't fit on one line, the formatter breaks after the "=" and indents the literal on its own line, with any .arg calls that don't fit hanging under it. For the depth message, the literal still fits after "=", so only the .arg chain moves to new lines.

The one spot to watch is the entry message. It is already split into two adjacent literals, "nothing was " and "loaded.". Adjacent literals join at compile time, so moving them keeps the trailing space and the full sentence intact. I also need to keep the .arg order unchanged: Filename, entryNumber, the optional quoted title, then the group name.

The same treatment applies to the other affected files. These are the not-a-Vaultik status message and its SetError call, the fuzzer's Names table (now one entry per line), and the transport and hostile-server tests, where long EXPECT_EQ and constructor calls wrap. Nothing here should change behaviour. The check is that the existing tests, which compare message texts such as the 0.0625 MiB cutoff and the nesting-depth errors, still pass untouched, and that a format run over these files now reports no differences.